Several test helpers and benchmarks each build constructions by hand. They keep a Document, a CreationOptions and one reused ElementRequest, then set fields on the request before every createElement call. This is repeated boilerplate, and it is fragile: fields set for one element, such as parents, the extra list or values, stay on the shared request and carry into the next one. I want one shared way to build test constructions: free points, elements with up to three parents, polygons and intersections. The rendering test scene should use it and still produce the same pictures.

Today the rendering test `Scene` owns `doc`, `opts` and a single `req`. Each helper (`point`, the two-point shapes, polygon, circle, `number`, axes) writes some fields of `req` and calls `createElement(doc, req, opts)`. Nothing resets the request between calls. After a polygon, `req.extra` still holds its vertices. After a circle, `parent1` and `parent2` are still set when `number` asks for a `Calculation`. The results are probably right only because those methods ignore the stale fields. The same pattern is copied into the drawing benchmark's `Construction`, the recalculation benchmark's `Chain` (which even has its own `make` and `count`) and the document-file tests. That duplication is the real need.

The project is getting a construction builder header with a non-owning `ConstructionBuilder` over an existing document and an `OwningBuilder` that holds its own. I'll have `Scene` derive from `OwningBuilder` and drop its three members. Helpers then call `make(method, p1, p2, p3, extra)` or `OwningBuilder::point(x, y)`. I prefer inheritance over a builder member because tests and the benchmarks already reach `scene.doc` or `chain.doc` directly, and the `Scene` constructor presumably configures `opts`. The builder has to expose `doc` and `opts` under those names, and I need to check that. I could keep the hand-written request code and just clear it each time, but that leaves four copies of the same logic.

One trap: `Scene::point(x, y, shape, colour)` hides the base `point`. Inside it I must call `OwningBuilder::point` explicitly, or it recurses into itself with default arguments. The polygon call passes null parents and the vertex vector as the extra list. `Axes` takes a single parent. `Calculation` takes none. `Chain` switches from its own `count` to the builder's `made` counter, and its intersections go through `intersection(a, b, option)`, so `make` has to be able to leave the option unset.

For verification, the existing render tests should pass with the same pixels, since every element keeps its method, parents, values, shape, colour and option. The benchmarks should build element counts matching the old code, so `made` should equal the old `count`. The document-file tests that now go through the builder should still encode the pentagon and the unused-internal case as before.